The interrupted-runs test in the Query suite fails when built with AddressSanitizer. Its "memout" case runs the child under a 40 MB memory limit, and the sanitizer cannot start under an address-space cap. Sanitizer builds should run the rest of the test.

Today InterruptedRunsLeaveValidFiles builds a fixed const array of four cases: sigint, sigterm, cpu with -cpu-lim=1, and memout with -mem-lim=40. It starts a child for each and checks the files left behind along with the end reason. The -mem-lim option probably caps the address space. ASan reserves a very large virtual shadow region at startup, so under that cap the child dies before it does any real work. The "memout" case can then never pass in a sanitizer build.

I keep the other three cases running everywhere and leave out only memout when __SANITIZE_ADDRESS__ is defined. That means turning the array into a std::vector and appending memout inside an #ifndef. I prefer this over skipping the whole test, because the signal and CPU-limit paths are still worth checking under ASan. Clang may report ASan through __has_feature rather than __SANITIZE_ADDRESS__, so that probably needs a look. The loop over cases and the later checks work the same way with a vector.